The `--check` re-check test is hard to read and to extend. Each row says who saved the report and in which format in one string ("cli json"), and what happened to the folder afterwards in another ("rename a.avi d.avi; add e.jpg"), which the test splits on spaces. A mistyped step silently turns into something else. When a check fails partway, the run stops before showing the full list of lines. I want typed rows, a test body split into readable pieces, complete diagnostics on failure, and coverage for a verifier-saved CSV report that gains a new file.

Today `check_data` gives each row two strings. One is "cli json" or "window csv", and `check` splits it with `section` to get the format and `startsWith("cli")` to get the source. The other is a list of steps joined by "; ", and each step is split on spaces. The step parser only looks for "flip" and "rename". Anything else falls through to the branch that writes `jpg + "x"`, so a mistyped verb quietly adds a file and the test still runs. Names containing a space could not be expressed at all. The body of `check` also does everything inline: it writes the four files, saves the report either way, applies the changes, runs the re-check, and parses its JSON Lines.

I will make the rows typed. A `ReportSource` enum with `Verifier` and `Window` and a plain format string replace the combined string. A `Change` struct with a kind (`Flip`, `Rename`, `Add`), a name and a new name replaces the step text, and the rows pass a `QList<Change>`. QFETCH needs both types declared as metatypes, so I add `Q_DECLARE_METATYPE` for `ReportSource` and `Change` after the anonymous namespace. The list of changes probably works without its own declaration. The rename of a.avi to d.avi is used twice and the addition of e.jpg twice, so I name them once in the data function. The loop over changes then switches on the kind, and there is no string to misread.

Next, I split the body into three private helpers, keeping the slots section around them. `WriteCheckCase` writes a.avi, b.jpg, c.avi and the non-UTF-8 caf\xE9.jpg, and returns their encoded paths so the window path can hash exactly those files. `SaveReport` either runs the verifier with `--sha256 -f format`, expecting exit code 1, or builds the report with `ReportWriter` and `VerifyFile`. Because helpers cannot use QVERIFY usefully, both return a bool that the slot checks.

`CheckLines` turns the JSON Lines into "status name [new name] [changed]" strings and counts each status. I change how it reports problems. The old loop ran QCOMPARE on sha256 against report_sha256 for each unchanged or moved file. It also ran QVERIFY2 on the parse error, and only then compared the lines, so one bad hash aborted before the whole output was visible. Now a hash mismatch adds a "<not the file the report hashed>" word to that line, and a parse error adds an "<invalid: …>" line. The single QCOMPARE against the expected lines shows everything at once and still fails in both cases. The counts become a `QList<int>` sized from `statuses`, and the summary loop runs over `statuses.size()` instead of a literal 5.

The rename to "../c.avi" still goes through `at()`, so it moves the file out of the folder the same way as before. The folder is still given once or twice through "/./". The caf\xE9 line is still inserted at index 3 of the expected lines, and the path-based rows are unchanged in meaning.

For coverage, I add "cli csv, a file added": a verifier-saved CSV report with e.jpg added after saving and the folder given once. It should give the three unchanged lines, the caf\xE9 line and "new e.jpg", with exit status 1. The summary counts should include the new file. The existing rows should produce exactly the lines they did before.